Files read through libsndfile are handled badly when their headers are damaged. A corrupt sample rate can turn a tiny file into hours of resampled audio. Sony Wave64 headers go unchecked. Failures report libsndfile's parser state rather than what is wrong with the file. Such files should be refused or read with a clear reason.

Today `open_sndfile` takes only the path, and the header reader behind it works out on its own where the container begins. That reader covers WAVE, AIFF, CAF and AU but not Wave64. When `sf_open` fails, the decoder reports `sf_strerror(nullptr)`, which names libsndfile's state rather than the file's fault. Nothing bounds the sample rate. I will give `open_sndfile` a `start` offset for where the container begins, after any ID3v2 tags. The header reader then reads from there instead of searching again, and `open_decoder` supplies the offset. I also need to check that the value it passes covers every stacked tag.

I am declaring `rate_refusal` in this shared header rather than inside the header reader, so every decoder can reject a damaged rate in the same words. Its bounds are 1000 Hz and the largest `int`. The message says "its sample rate of N Hz is below/above B Hz". Tests should pin down that 999 Hz is refused, 1000 Hz is accepted, and a rate above `INT_MAX` is refused. They should also cover a Wave64 file's announced count, a WAVE behind an ID3v2 tag, and that an unopenable file reports the header's cause.